The board class still exposes its bookkeeping as public fields: slice count, active intermediate sections, reference marks, the built-state mask, and the loaded and modified flags. Any caller can read or overwrite them, so nothing guarantees that the counts and the built state stay consistent with the geometry. Outside code should be able to read these values only, with the board owning every change to them.

Right now the info command's helpers read board.activeIntermediates and board.sliceCount directly. That happens when it collects intermediate stations, when it slices the volume distribution to activeIntermediates minus one intervals (clamped at zero), and when it prints the JSON and text summaries. The tests do the same with fields like computed, loaded, repereCount and reperes, and one benchmark writes computed = 0 to simulate a freshly read file. Because these fields are public, any caller can desynchronise the counts from the intermediates vector or the built mask from the actual meshes. I am making them private and giving them read accessors: getActiveIntermediates, getSliceCount, getRepereCount and getRepere, builtState and isLoaded. Those sit alongside the getters that already exist, getCouleur, getCoefReflexion and isModified.

I am not adding public setters for the state fields. If I did, the same hole would just come back under another name. The one legitimate write, the benchmark's reset of the built state, goes through a test-only access helper. In this file the change is purely mechanical. The loop bound, which stops at the smaller of the active count and intermediates.size(), stays as it is, and so do the max(…, 0) clamp and the JSON keys and labels. The existing tests should still pin down the same values: fixture slice counts, reference-mark contents, the built mask after changed() and after setMeshLevel, and the defaults of a fresh board. They just read them through the accessors. Other callers across the project probably need the same update and still need a look.